When a project's support folder contains the package output folder (for example Support = . with the default package/ output), building packs the previous package, and the one being written, into the .res archive. The archive then grows with each build. The support archive should leave out the output folder and everything in it, so that rebuilding gives a clean and stable package.

Right now WriteResourceArchive hands the whole support folder to TreeEntries. TreeEntries walks it with recursive_directory_iterator and collects every regular file and folder as a sorted relative path, refusing anything else. Nothing stops the walk from going into the output folder. When the support folder is the project folder, the package written so far (the executable and wdm.lib) ends up inside the archive. I'll give WriteResourceArchive an optional "skipped" path that defaults to empty, so other callers keep their current behaviour, and pass it through to TreeEntries. There I resolve it once with weakly_canonical(absolute(...)). During the walk, any directory equivalent to it is dropped, and I call disable_recursion_pending so none of its contents are visited.

I compare with fs::equivalent rather than by string. The output path comes with a trailing "/" and may be relative or go through links, so a lexical comparison would miss it. Both the canonicalization and equivalent take an error_code, so a missing or odd skipped path just means nothing is skipped and no exception is thrown. I check symlink_status first, so a link named like the output folder is still refused as before. BuildPackage passes `out`, and the header comment has to describe the new parameter. A test should build with Support = . and confirm the .res holds none of the package's own files while other entries are still packed in sorted order.